Setting KESTRO_TEST_STOP_AT only takes effect if it is already in the environment when the process starts. A test that sets it inside a child process it forks has no effect there. Test builds should respect the variable's value at the moment each step is reached.

Right now the variable is read once into a file-scope g_wanted during static initialisation, before main, while the process is still single-threaded. TestStop only compares each step against that cached pointer. A forked child inherits the parent's cached value, usually null, so setting the variable in the child afterwards does nothing. The cache exists because steps are also reached on worker threads, and calling getenv there risks racing with a concurrent setenv.

I want to drop the cache and call std::getenv inside TestStop on every call. The kAllowBaseUrlOverride early return keeps production builds from ever doing this. In test builds, nothing changes the environment once the workers run, so the race the cache guarded against does not arise in practice. I will write that assumption in a comment. The stopped atomic still ensures only one stop fires. A test should fork, set the variable in the child, and confirm the child stops at that step.